The test sources have several long one-line statements that run past the column limit the rest of the code keeps: single-line for loops and chained calls. They read badly in narrow editors and side-by-side review. The test code should be reformatted to a consistent line width, with no change in behaviour.

In the exchange fixture, compileSomeBlocks fills lstCompilado with a one-line for loop over a literal list of block names. blocksWritten collects the third byte of each written frame from index from onward, also in a one-line loop. Both lines are longer than the other lines around them. The other test files have the same problem: chained arg calls, long string captions, INSTANTIATE_TEST_SUITE_P blocks and aligned initializer tables. I'll apply the formatter's wrapping to all of them instead of hand-editing only the worst lines, so the layout comes out consistent and stays stable on the next formatter run.

This is purely a layout change. The loop bodies, the literal values, the quint8 cast and the index bounds all stay exactly as they are. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check afterwards should report nothing.